The editor test file doesn't match the project's formatting style. Two wrapped statements, the `TEditor` construction in the fixture setup and the `writeFile` call in the line-break test, break lines differently from how the formatter would. Reformat them so the file stays clean under a format check and later diffs stay small.

The fixture's `SetUp` builds `m_editor` with a `std::make_unique<TEditor>` call that wraps after the `0` argument. The formatter probably wants as many arguments as fit on the first line, so the wrap should come after `nullptr` instead. In `TypedLineBreaksUseTheFilesOwn`, the `fileName` declaration aligns its continuation under the open parenthesis. The formatter prefers breaking after the `=` and putting the whole `writeFile` call on one indented line. The XCConfig test has the same `writeFile` pattern and is probably getting the same treatment.

This is whitespace only. The arguments, their order and the test logic stay exactly the same, so no behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. I'll keep the reflow to these two statements and not touch anything else in the file.